Several probe tests each declare their own little command/expected-answer struct and run the same loop that sends each command to the probe and checks the reply. The copies are identical apart from the data. We want these tests to share one way of running such a script, so that each test is just its table of commands and answers. That makes them shorter and keeps their failure output consistent.

Right now CoilAndPlateRecords.ThroughTheProbe declares a local struct Riga with two const char* fields, comando and risposta. It iterates over a braced list of Riga values and calls EXPECT_EQ(s.Esegui(r.comando), r.risposta) << r.comando for each one. The compressor, machine, refrigerant and properties probe tests repeat that struct and loop almost word for word. The properties test file also has its own Log() helper that reads tbl_ERRORI. The duplication is the whole problem. The behaviour is fine, but every new probe test copies boilerplate that could drift, for example by dropping the << r.comando context on failure.

I will move the loop into a shared helper in the Prova namespace, Prova::Esegui, which takes the Sonda and a list of pairs. Each test then passes a plain braced table with no named type at each entry. Log moves there too, and the test file that used it pulls it in with a using-declaration. The helper has to keep the current semantics. It should use non-fatal expectations so every row still runs after a mismatch, report the failing command, and run the rows in the given order, since later gets depend on earlier calls and sets. The element type must accept const char* literals from brace-init. The existing expected strings stay unchanged, so these tests are the check that the helper is faithful.